Today only the HTTP server can host an API that takes the WebSocket events of connections without a subprotocol. A client cannot host one, and heartbeat or ping-all pings cannot be offered to an API. The same routing should work for clients and servers, in the component's NotifyEvents mode.

Right now the HTTP server keeps its own API pointer under FAPILock. It overrides DoNotifyConnect, DoNotifyDisconnect, DoNotifyMessage and DoNotifyBinary to hand events of a connection with an empty Protocol to that API. Unless RawMessages is set, it skips the base events, and on disconnect it frees the connection itself. None of this reaches the base component. A client has no equivalent, fragmented frames are never routed, pings are never offered to the API, and the events probably bypass the NotifyEvents queueing. I am moving the API slot and the routing into the shared component. It gets a base API class that holds RawMessages, the event hooks, DoFragmented and DoPing, plus SetAPI, RegisteredAPI, APIFor and OfferPingToAPI guarded by the protocol lock. APIFor also excludes internal connections.

That means the server header loses the four overrides, FAPILock and FAPI. TkbzWSAPI now derives from the base class. RegisterAPI and UnRegisterAPI call SetAPI, and API() static-casts RegisteredAPI(). That cast is sound only because RegisterAPI is the sole way a server's API gets set. The old disconnect path freed the connection when the API swallowed the event, so the component's disconnect routing has to keep doing that, and this still needs checking. Tests should cover the RawMessages on and off cases, a connection with a subprotocol bypassing the API, an internal connection bypassing it, a ping the API takes versus the normal ping frame, and no leak on disconnect.